When a number field shows a rounded value, pressing Return on the text it already shows can change the setting. A PEQ Q at step 9, the value after Reset All, shows as "0.15", and Return re-reads that text as a new value. Leading blanks or blanks the user types around the number can cause the same problem. Return on unchanged text should keep the exact value and the shown text, and send nothing to the connected speaker. Otherwise a user who only confirms a field quietly changes the speaker's setting.

Today the test that checks Return in number fields runs without connecting to a speaker. For each field it sets a value, pumps messages, types the shown text (and a version padded with blanks), and checks only that the parameter's float stays equal. That misses two things. First, a value that the field shows rounded: typing the rounded text back gives a slightly different number, so the parameter can move. The Q at step 9 shows "0.15", and parsing that text probably does not land back on step 9. Second, nothing checks whether the page sends a change to the speaker, because the test never connects. Even a change that puts the same value back would produce traffic that should not happen.

I will fix this at the source by comparing text, not numbers. If the trimmed text in the field matches the trimmed text the field was last given, then Return confirms what is already held, and the page does nothing. A helper, confirmsHeldText, does this comparison on top of typedNumberText. The other option is to parse the text and compare it with the parameter within some tolerance. I am not doing that because it needs a tolerance for each field and each unit (Hz, Q, ms, m), and it still risks a step jump where rounding crosses a step boundary. A text match is exact and unit-free. Where the field handlers check for this still needs a look in each one, so that every field in the list uses it, including the delay fields in ms and in m.

The test must now connect (I use connect(12)) and assert that the page is not offline, so that sends are real and can be counted. The crossover frequency only takes typing in User mode, so I click the "User" button on the crossover tab first and wait for things to settle. I add a step member to the field record (default -1) so one case can be set by index instead of by float. The rounded Q case sets index 9 on the same PEQ 1 Q editor.

For each field and each typed form, the test should check three things. The float stays equal to what was shown. The editor text comes back exactly as it was, blanks included. The speaker's receivedCount for the node's path does not change from the count taken before typing. I replace the fixed pumpFor after each Return with waitForQuiet, so a late send cannot slip past the count check.